Today a connection string whose Data Source begins with "file:" is passed through as an SQLite URI. Its query options (vfs=, mode=, immutable=, nolock=) change how the database is opened and locked. Such URIs should be refused with a clear open error unless the configuration allows them (AllowUriFileNames=1). A file whose name starts with "file:" must still be reachable.

DataSourceOf parses the connection string. It checks that the provider is SQLite and that a Data Source is present and not empty, then returns that text as it is. Whatever the caller put there goes straight to SQLite, so a "file:..." source is read as a URI, and its options decide the VFS, the open mode and the locking. I want these URIs refused by default. I'll add a bool allowUriFileNames parameter that defaults to false in the header, so current callers become strict without edits. Callers that read the configuration will probably pass the AllowUriFileNames setting; I still need to look at where the connection opens to wire that in.

The check is a case-insensitive prefix test with SameText on the first five characters. That catches "FILE:" too. A source shorter than five characters simply fails the comparison. It raises kOpenError with a message that names AllowUriFileNames=1. A real file named "file:x" is still reachable as "./file:x", and the header comment should say so. Tests should pin down three things: both "file:" and "FILE:" are refused with the exact message, the URI passes through when allowed, and "./file:erp.db" passes by default.